The keycodes tool only reports raw keys and mouse actions. There is no way to check the toolkit's message box, with its key and click handling, in a real terminal. I want a mode, started as "keycodes --ask", that opens a message box with the buttons "Igen", "Nem" and "ESC" over a shaded screen. The program's exit code should be the chosen button's number: 1, 2 or 3, or 0 when none is chosen. The end-to-end test can then drive that box and check the result.

Today main ignores its arguments. It hands a lambda to startup::RunProgram that hides the cursor, paints the screen and runs the Viewer until Esc is pressed twice. I will give main argc and argv and pass them to platform::SetProgramArgs, because the toolkit probably reads the program arguments from there. The lambda captures a flag that is set when the first argument is exactly "--ask". When the flag is set, AskDemo runs before the viewer and never returns, because it ends the program through console::EndProgram with the value ui::Ask gives back. That way the answer comes out as the exit code without another return path through RunProgram. AskDemo turns on the mouse with ui::InitMouse, fills the window with the "░" shading character, writes a title on the top row, and builds the two-line text with a '\0' separator. I still need to check that separator convention and the meaning of the "INS" argument against Ask.

The output calls in the ui layer now use a shared MouseCursorHidden guard where they had a private MouseHidden class. Writes over the mouse cursor still hide it and show it again afterwards, and that matters now that the mouse is active during the demo. A test should launch with --ask, then press keys or click each button and check for exit codes 1, 2 and 3. It should also check for 0 when the box is closed without a choice. Running without arguments should still give the old viewer.